The status module still includes the catch-all "app/Globals.h" header. It uses it for the operation start time, the busy-indicator timer period and the theme colours. Any code that touches the status bar therefore depends on every global in the application. That makes the module hard to reason about and hard to reset between tests. The status code should depend only on the appearance state it really needs. Its own timing state should belong to it, with a way to set it at start-up and clear it between tests.

Right now the status code reads and writes globals that come from "app/Globals.h". OperationTimer::start stores uptimeMs() into g_operationStartMs. The busy indicator probably reads g_busyTimerPeriodMs. BusyIndicator::begin and end read the status mirror label's text colour from g_theme.background and g_theme.text. Other files are being moved off the same header: the about, feedback and correlation overview windows, the analysis marks, and the start-up tests. They switch to themeColors(), appearanceState(), programInfo() and roofCellSet(). The status module is one of the remaining users. Nothing outside this file should need the operation start time or the busy period as raw variables, so I want to own them here.

I plan to move both values into an anonymous namespace in this file. The start time is zero until start() runs, and the period is zero until start-up sets it. I will add OperationTimer::reset to put the start time back to zero. I will also add BusyIndicator::setTimerPeriod so start-up can pass the period in, rather than this file reading it from elsewhere. Theme colours will come from themeColors() in "form/AppearanceState.h". I am not keeping a file-local copy of the theme, because a theme switch must show up immediately. Start-up code that used to assign g_busyTimerPeriodMs still needs a look, so it can call the new setter, and any other reader of g_operationStartMs must be found. Tests should check that begin and end colour the mirror label with the current theme's background and text. They should also check that reset clears the operation start, so timing text does not carry over between cases.